Format autodetection without fallback keeps its own loop over the import formats to match a file's extension. That loop duplicates the registry's extension lookup and can drift from what chooseImportFormat does. Detection by extension alone should come from the registry, so both paths agree.

Today autodetectDocumentFormat calls chooseImportFormat when fallback is wanted. Otherwise it pulls the extension with fileExtensionOf and walks importFormats(), checking each filter's hasExtension. Inside the registry, chooseImportFormat already does the extension step through formatByExtension over importFormats(). That gives two implementations of one rule. I'll expose the extension-only lookup as a static on DocumentFormatsRegistry, documented as case-insensitive and returning Undefined when no reader matches. chooseImportFormat then uses it as its first step, and autodetectDocumentFormat picks between the two registry calls. I'm not making the open-dialog filter or plain-text fallback optional inside chooseImportFormat; a separate query keeps each signature honest.

I'll still need to check that formatByExtension handles a name with no extension by returning Undefined, as the old loop did through its empty-extension guard. Tests should pin that an unknown or missing extension gives Undefined without fallback and plain text with it, and that upper-case extensions still match.